`JsonDocument::kind_of` and `kind_of_w` return a plain `int`. That value is either a `JsonKind` cast to int or the `kJsonKindMissing` sentinel, -1. Every caller has to cast `JsonKind` values to int before comparing and has to remember the sentinel. Some callers wrap these functions in helpers just to hide the casts. I want the kind queries to report a real `JsonKind` and to signal a missing node in a way the type system makes explicit.

Right now `kind_at` looks up the node and returns `kJsonKindMissing` or `static_cast<int>(node->kind)`. `kind_of` and `kind_of_w` pass that int through `guarded`, with `kJsonKindMissing` as the fallback. Callers then compare against `static_cast<int>(JsonKind::X)`, and one file defines `kind`, `kind_w` and `kind_value` helpers only to do that casting. Mixing an enum and a sentinel in one int is the real problem, and `std::optional<JsonKind>` expresses it directly. I'm choosing it over keeping the int or adding a `Missing` enumerator, because that enumerator would leak into every switch over `JsonKind`. With optional, `k == JsonKind::String` compiles as it is, and a missing node compares unequal to any kind. Checks like `!= JsonKind::Object` therefore still fail for an absent root, which is the behaviour callers rely on. A missing node becomes `!k` or `has_value()`.

The header comments should describe "nothing" instead of -1. I'll also drop the stale remark about following the operation table. `guarded` needs an empty optional as its fallback. Every caller has to change: the translator reading code in both places, `Utf8Json::kind` and its predicates, and `is_kind`. Whether `kJsonKindMissing` is still used anywhere needs a look. Tests should pin these down: an empty optional for a missing path, the exact kind for each node type including Null, and `exists` and the `is_*` predicates on absent paths.